When an error message window is closed and the same error happens again right away, before the old window is cleaned up, no new message appears and the error goes unseen. A repeated message should still not stack while one is open, but after being closed it must open again.

Today ShowMessage builds the text from both lines and skips a new box when IsOpen(m_message) holds and the text matches; then it just raises the old box. A box the user has closed but Qt has not yet deleted is probably still counted as open by that check. So the repeat is swallowed and only an invisible, dying box gets raised. Checking visibility inside the Qt code would fix this one case, but I would rather have the "raise or open anew" rule in app::MessageBoxes, a plain object that remembers the current text and is told when the box closes. That keeps the rule out of the Qt layer, where it can be tested on its own.

The front end asks m_messages.Show(line1, line2) and raises only when it answers Raise and m_message is still there. Otherwise it makes a box from m_messages.Text(). Each box's finished signal calls Closed(), but only if that box is still m_message. That way an older box closing late cannot clear the state for a newer one. The header needs the new include and member. The test should close the box without deleting it, send the same message again, and expect a different box.